The CPU feature checks for F16C and AVX2 can give wrong answers when code running in a static constructor asks before the library's own static initialisation has finished. Early callers should get the same correct answer as later ones, so they are not wrongly sent to the scalar fallback.

HasF16c and HasAvx2 each cache the result of __builtin_cpu_supports in a function-local static. That builtin reads a CPU model structure that the runtime fills during its own constructor. If another translation unit's static constructor calls one of these helpers first, the structure may still be zeroed. The check then reports false, and because the result sits in a static const it stays false for the whole life of the process. The vector paths are silently lost.

The narrowest fix is to call __builtin_cpu_init before the supports checks, inside the static's initialiser, using a comma expression so the one-time caching is kept. Calling it again later costs little and is harmless. This is better than trying to control constructor order across translation units. The non-vector branch still returns false as before. The comment needs to say why the init call is there. A test should call both helpers from a static constructor and check that they match what later calls return on the same machine.